The game can only run in its fixed design window. Nothing switches it to full screen, and nothing brings it back to a window once it is there. Players expect F11 or Alt+Enter to toggle full screen on the main monitor. Leaving full screen should put the window back where it was and at the size it had. A game that started full screen should come back as a reasonable centred window. In the browser the keys should use the page's full screen. Full screen should not change the monitor's video mode, and the picture should fill the screen.

The platform layer mimics GLFW 2.7 on top of GLFW 3. Its key callback, forwardKey, ignores the modifier bits. It drops repeats, maps the key through keyByTypedName and typedKeyName, and hands a bare code to the game's 2.7-style callback. That callback carries no modifiers, so Alt+Enter reaches the game as a plain Enter and cannot be bound. F11 needs nothing special, since its GLFW 3 code passes through. Alt+Enter needs its own code. The key codes already hold a synthetic QuestionMark for "?", so I follow that pattern. When forwardKey sees GLFW_KEY_ENTER with GLFW_MOD_ALT set, it delivers keys::AltEnter instead. The keys side defines AltEnter as 1000 + Enter. A static_assert pins it above GLFW_KEY_LAST so it never collides with a real key, and the same one checks that keys::F11 equals GLFW_KEY_F11. Release events go through the same branch. A release of Enter with Alt still held therefore also arrives as AltEnter, which keeps press and release paired.

On the desktop the toggle is glfwSetWindowMonitor. Entering full screen uses the primary monitor at its current video mode, including its refresh rate. A mode that matches the desktop lets GLFW avoid a real mode switch. Before entering, I save the window's position and size in a small struct, windowedPlace. Leaving restores those values with GLFW_DONT_CARE for the refresh rate. The edge case is a window that opened full screen and so never had a windowed place. For that case openWindow fills in three quarters of the desktop mode, centred on the monitor's position. openWindow also passes the desktop refresh rate as a hint when it opens full screen, for the same reason as the toggle. fullScreen() asks whether the window has a monitor. Both functions do nothing, or report false, while no window is open.

The browser has no monitors. There I use the Emscripten full-screen API on "#canvas" and query its status to decide whether to enter or exit. Browsers allow a full-screen request only during a user gesture. The request is made from inside the key callback, so it should count, though the behaviour inside real browsers still needs checking.

The game also needs a way to open full screen from the start, as 2.7's glfwGetDesktopMode allowed. getDesktopMode reports the primary monitor's mode, or 0 x 0 without one, and the opening code can size a full-screen window with it. I add setWindowSize alongside, for callers that resize the window. Elsewhere, the bindings gain an Action::FullScreen bound to both F11 and AltEnter, with help text. keyName needs an "Alt+Enter" entry so the help does not print "key 1257". GameActions routes the action to toggleFullScreen.

The picture logic has to follow as well. In the design's mode the viewport stays at 1024 x 768. In full screen that would leave most of the screen unused, so the drawing code should take the framebuffer size whenever fullScreen() is true. Back in the design window it should return to the design's picture. A minimised window must still keep the last picture.

Tests should check several things. Enter with Alt arrives as AltEnter on both press and release, and without Alt as plain Enter. Repeats stay dropped. A toggle round trip restores the saved position and size. A window opened full screen leaves as a centred window at three quarters of the monitor. fullScreen() tracks the state. The static_asserts keep the code spaces disjoint at compile time.